The drawing tests each carry their own helpers for finding ink in a rendered image, and they disagree. The card tests judge a pixel by grey level, so a colour with the same brightness as the background counts as blank. The Smith chart tests use a summed RGB difference and look a fixed logical distance around a point. Failure messages name only the nearest ink, never the colour actually found. I want one shared way for all drawing tests to find and describe ink, so their checks agree and a failing message shows the real colour.

Right now the card test has a `DeviceRect` plus an `Inkiest` that scans a device rectangle and keeps the pixel whose `qGray` level is furthest from the background's. The Smith chart test has its own `Distance`, a sum of absolute channel differences. Its `Inkiest` skips pixels outside the image one at a time. A point overload looks within one logical pixel, a 2×2 logical square. Its `NearestInk` returns only a name. The gain plot test is probably heading the same way, since it now includes the fixture and the Smith chart header.

The grey-level version is the real weakness. An accent hue with the same luminance as the background passes as blank, so a missing or misplaced coloured mark can slip through. Two copies that measure differently also mean a threshold tuned in one test does not carry over to another.

I'll put the helpers in this shared header next to `WindowFont` and `ValueLabels`. `ColourDistance` is the rounded Euclidean distance in 8-bit RGB. `Inkiest` takes a logical rectangle and a dpr, scales it to device pixels, and intersects it with `image.rect()` once, so off-image areas simply shrink. `InkAround` picks the device pixel under a logical point and gives `reach` in device pixels rather than logical ones, so a test can ask for exactly the pixel under a point (reach 0) at any scale. It turns that device square back into logical coordinates and passes it to `Inkiest`. With a fractional dpr, `toAlignedRect` may widen the area by a pixel, which is probably harmless for an ink search. `HasInk` is just "inkiest differs from background". `NearestInk` returns the ink's name plus `c.name()`, so a message reads like "faint (#a0a0a0)". Ties go to whichever of the tied inks is listed first.

Afterwards the local copies in the card and Smith chart tests go, and their call sites move to these names. The point lookups in particular need their reach chosen again, because the old one-logical-pixel window is gone. A test should check that an accent pixel on a background of equal grey is found. It should check that an area partly off the image is clipped without crashing, and that a blank area returns the background. It should also check that `NearestInk` names the expected ink and includes the hex colour.